A node taken out of a document can outlive that document, but copying it or splitting a text node still allocates from the owner document's storage. After the document is gone, this must still work and return correct values. Otherwise kept nodes become unusable.

Today `TKaXMLText::CloneNode`, `SplitText`, and the CData, comment and PI clones all allocate through `FOwnerDocument`, with `MakeNode(FOwnerDocument, …)` or `new (FOwnerDocument)`. For a node that was taken out and kept past its document, that means asking a document that no longer exists for its `NodeArena()`. The arena the node's own block came from is what outlives it. Each arena block already carries a header pointing at its `TNodeArena`, and `operator delete` already uses that header. Adding a pointer member to every node would cost room, so I'd rather have a one-bit flag. `FInArena` is set in the constructor, and `BlockArena()` reads the header only when the flag is set.

The constructor can't tell whether `this` came from an arena, because nodes can live on the stack or inside other objects. So the arena `operator new` records the block it hands out in thread-local state, and the constructor takes it only if its address matches. The placement deletes must clear that state when a constructor raises. A `TNodeArena*` overload of new and delete goes beside the document one, and a `MakeBeside` helper uses it. A node made without an arena falls back to plain allocation. Attribute cloning probably needs the same treatment; I'll check it. The test should show that after the document is gone, an attribute clone keeps its value, `SplitText(5)` leaves "first" and returns " & one", and cloning that returned piece works.